The tree isn't formatted the way the project's formatter wants it. Include blocks put the `platform/...` headers after the `src/...` ones instead of in alphabetical order. Many function signatures, especially `[[nodiscard]]` ones, run past the line limit or have continuation parameters that don't line up with the opening parenthesis. A formatting check therefore reports noise. The files should be reformatted so the check passes cleanly, with no change in behaviour.

In this launch file the include block lists `src/config.hpp` through `src/manifest.hpp` first and the three `platform/os` and `platform/runtime` headers after them. Sorted alphabetically, `platform/` comes before `src/`. `roll_back` and `launch_and_watch` have signatures that overflow the column limit. The continuation lines of `launch_and_watch` are also indented to a column that doesn't match the parenthesis, probably because `[[nodiscard]]` was put in front of the return type without re-wrapping the line.

The fix is to do what the formatter would do. I move the platform headers above the src headers within the same block. I break each long signature after its first parameter and align the rest under the opening parenthesis. I don't want to reorder headers by hand in some other grouping, because the next formatter run would just undo it. This file isn't the only one. Other sources need the same work, and where spacing is affected, `struct stat st {}` becomes `struct stat st{}`. It is all pure whitespace and ordering, so nothing should behave differently. The one real risk is include order. A header that only compiles because something was included before it would break once the platform headers move up, so a full build is the test here. Running the format check in dry-run mode should then report nothing.